The check's finding printed on the bottom edge of the Run Program box can run over the frame's corners. The frame sits one column in from the box, but the finding is sized as if the frame ran to the box's edge. A long finding therefore covers the corner strokes and the frame looks broken. The finding should always fit between the frame's corners and leave at least one stroke of the edge on each side. When it is too long, it should fall back to a shorter wording.

The width for the finding is worked out from `box_inside`, taken as `box_width - 2`, with `finding_width` two less than that. The frame is drawn a column in from the box on each side, though, so the columns between its corners are `box_width - 4`. That means `finding_width` already equals the whole span between the corners, and a finding that long lands right on them. I want the frame's real inside, `frame_inside = box_width - 4`, with `finding_width` two less than it, so that a stroke stays on each side. The centring should use the same frame measure, starting two columns in from `dialog_left`. The centre hardly moves; the fix is mostly the lower width limit.

The confirm-line test picks the wording that fits a given width, and its default width stands for the frame's inside. That default drops from 34 to 32, which is probably what the new `finding_width` works out to. Several expectations sat right at the old limit and need another look.

"Check: 2 Warnings, First At Line 7" is 34 characters, so at the default width it now has to lose its "Check: " prefix. I'll keep a separate case at width 36 to show the prefix comes back when there is room. That case makes the old "narrower" case with lines 70 and 90 unnecessary. "Line 1 Leaves X+ Travel, 999 More" is 33 characters and no longer fits. I'll change that case to a total of 100, which gives "99 More" at exactly 32 characters, so the boundary itself stays tested. The other cases are short enough or already pass their own wider widths. The end-to-end box test, which reads the finding off the screen, should still find its text intact.